On the gas window, the vehicle-data button opens the vehicle form, and pressing it again saves what the form shows. If the user closes the vehicle form with its own button in between, the next press tries to save empty fields. It should reopen the form and keep the saved vehicle data unchanged.

ANGAS::Command3_Click uses VehicleFormOpen as its only toggle. When the flag is 0, it loads DVeicoli, shows it and sets the flag to 1. Otherwise it takes the save path, which writes the form's fields into the shell state, VehiclePlate among them. The flag is only updated by this button, so when the form is dismissed through its own close control, VehicleFormOpen stays 1. The next press then reads fields from a form that is no longer loaded and overwrites the saved data with blanks. I could also reset the flag from the form's unload handler. Checking d.IsLoaded() in the open branch is more local, though, and it covers every way the form can be closed.

The test opens the form, types a plate and presses again. The form should unload and the plate should be stored. It then opens the form, closes it with ui_.close and presses again. The form should be loaded, Text2 should still show "AB123CD", and VehiclePlate should be unchanged.